When a trim pass's advice to page out or mark processes cold reaches none of them, for example because the process lacks privilege or the helper refuses, those processes are still counted as advised. They are never retried. They should be advised again at the next pass.

Right now TrimPass::Run takes targets from the idle rule's split and hands targets.pageOut and targets.cold to reclaimer_.Advise. It records the results in figures. By the time the split returns, IdleRule has probably already marked those pids as advised in its seen_ map. So if Advise reports zero advised, nothing undoes that mark, and the rule skips those processes on later passes as if they had been handled. I'm giving IdleRule an Unadvise method that resets a pid's advised state to Nothing. Run calls it for each group whose advised count is zero. This keeps the bookkeeping inside the rule instead of teaching Run about Seen.

Unadvise ignores pids that are not in seen_. It is harmless on empty lists, and an empty target list gives a zero count, so that case costs nothing. The undo is all or nothing: a partial success leaves every target marked, because the figures carry a count, not per-pid results. KeepPagedOut already keys off the same pageOut count, so it stays consistent. A test should fake a reclaimer that advises zero, run two passes, and check that the same pids come back as targets on the second pass. It should also check that a successful advise is not repeated.